Barcode rendering does more work than it needs to. Every bar module is drawn as its own one-pixel line. A render clears the background several times before anything is drawn, and clearing is then followed by a separate scaled paste of the picture. All of this makes rendering slower than it should be. I want drawing and clearing to be quicker, but every render must produce exactly the same pixels and the same line counts as it does today. Erasing must still always bring back the plain background, whatever was drawn before, including after a resize.

Right now `LinearRender::drawModules` and the UPC-A `drawColumn` call `surface.Line` once per module. Each call clamps its ends, walks the line one pixel at a time, and bumps `linesDrawn_`. For a vertical bar, that means a separate pass down the image for every column. `erase()` also fills the whole image with the background colour every time it runs without a background picture covering it, even when nothing has been drawn since the last fill. A render sets the background more than once before it draws, so it pays for several full fills.

I plan two things. The first is a `VerticalLines(x, y1, y2, colours)` call that draws a run of adjacent columns a row at a time: the rows are worked out once, and each row gets every colour written across it. The second is to track in `plainColour_` whether the image is known to be a plain fill of one colour, so that `erase()` can skip a repeated fill. I prefer this to speeding up `Line` in general. The renderers only ever draw runs of equal-height vertical bars, so grouping them at the call site is simple: consecutive modules of equal length go together in both `drawSymbol` and `drawColumns`. A third addition, `ClsAndPaintPicture`, erases and stretches in one pass, because that is the other pairing the renderers do.

The tracking only works if every path that changes pixels clears the mark. `Line`, `VerticalLines`, `Print`, and both `PaintPicture` forms all have to reset `plainColour_`. So does copying in the background picture. Resizing is subtle. `resizePixels` creates a new image filled with the back colour and copies the old contents in, so the mark survives only if it already matched the back colour. Otherwise, it has to be dropped. The first test drives each kind of drawing, plus a line followed by `setWidth`. For each, it checks that the surface is no longer pure white, that `setBackColor(kWhite)` makes it all white again, and that a later `Line` followed by `Cls` also ends up all white. A small `onlyColour` helper does the pixel scan.

For `VerticalLines`, the test must show it matches the per-line calls pixel for pixel and in `linesDrawn()`. The rows follow `Line`'s convention: the end row is excluded, direction matters, and equal ends draw nothing but still count as lines. The x positions have to round the same way `Line` rounds them, so I'll factor the clamp and round out into `pixelOf`. The test cases are: upwards lines; lines clipped at top and bottom with x starting off the left; a half-pixel x; zero height; columns entirely off the surface; and twips mode. In twips mode several scale units fall into one pixel column, so later colours must overwrite earlier ones, just as sequential `Line` calls would. That is why the colour list mixes black, white, and green on a blue background.

For the combined erase-and-stretch, I'll compare it against `Cls` followed by `PaintPicture` on surfaces that already have a diagonal drawn. I'll use these rectangles: one inside the surface, one spilling over the edges, one reading partly off the source, one entirely off the surface, and one of zero width. I'll also add a background picture case, since erasing then copies that picture in. The line count should be zero afterwards, presumably because erasing resets the counters.

The call sites in the linear and UPC-A renderers have to build colour vectors and advance `xPosition` by the run length. The UPC-A guard loop has to group the non-digit modules into runs. The header gains the declarations, along with the `<span>` and `<optional>` includes.